Each time the user moves to another tenant or back to the base host, the last-tenant file is written or removed right on the main thread, from inside the navigation hook. While that happens the window waits for the disk. A slow or busy disk can stall navigation even though the file is only a small convenience for the next start. The window should never wait for this file. The file should still end up holding the latest tenant, changes should reach it in the order they happened, and nothing should be lost when the program quits.

Today `recordTenant` takes the lock on `rememberedTenant` and compares the new value with the remembered one. If they differ, it calls `storeOnDisk` to replace or remove the file, prints the failure line on error, and then updates memory, all under that lock. The lock keeps file and memory in step. The cost is that `storeOnDisk` runs on whichever thread calls, and that is the main thread.

I want to update memory at once and give the file work to the run time's durable-work thread. I'm choosing that thread over the blocking pool because the writes have to land in order. A pool makes no promise about ordering. The durable-work facility is, I expect, waited on at process end, which is what I need, but I still need to confirm that in its code. To keep bursts cheap, the store gets a shared record, held in a shared_ptr so it outlives the store if need be. The record holds the wanted value and a flag that says a job is already queued. Handing over a value replaces the wanted value and queues a job only if none is waiting. When the job runs, it takes whatever is newest and clears the flag. Several quick navigations then cost one write, and the file still ends on the last value. An empty optional keeps meaning "remove the file".

I keep the lock on the remembered value across the comparison, the hand-over and the update, so values are handed over in the same order memory takes them. The failure line now comes from the worker thread, so the header comments have to say that. Tests should check three things: a fast run of changes leaves the file with the final value, or with no file if the last change returns to the base host; pending work is written before exit; and a failed write still prints its line.